ExecuteScriptLine has two jobs in one signature. It runs a line on the client, or, when a `describe` flag is set, it hands back the command's call format for the hint box. Because of this, every caller that only wants to run a line has to pass a dummy callFormat string and a `false`. There is also a second overload that takes only a stop flag. The wanted outcome is one execute-only entry point that needs just the client and the line, with the context and failure detail optional. Describing a line should stay with DescribeScriptLine.

Right now ExecuteScriptLine takes a callFormat output and a `describe` bool. When `describe` is true it just returns DescribeScriptLine(line, callFormat) and never touches the client. A second overload takes a `const StopFlag*`, builds a ScriptContext with only `stop` set, and forwards to the first. In execute mode callFormat is never written. The execute fuzzer even checks that callFormat stays empty. RunSession::RunLine, the test RunLine helper, the execute benchmark and the device-fault test all declare a throwaway string only to satisfy the signature. I'll reduce it to one function, ExecuteScriptLine(adb, line, context = ScriptContext(), failure = nullptr). The describe branch goes away, because DescribeScriptLine already does that job without a client. The stop-only overload goes away too, since a default-constructed context plus brace-initialised `{}` covers what it did. Keeping that overload next to a defaulted context would also make a call with two arguments ambiguous, so it has to go.

Callers change with it. The describe fuzzer, the describe benchmark and the describe tests switch to DescribeScriptLine(line, callFormat). The describe fuzzer and the describe tests keep checking that no console lines are written. Execute callers drop the string and the bool, and the ones passing `nullptr, &failure` now pass `{}, &failure`. The FUZZ_CHECK on callFormat has no target left and gets removed. The header comment changes to say the call formats come from DescribeScriptLine. The existing tests should keep pinning down the same results, console lines and failure kinds as before.